Screen reader users cannot tell what many controls in our forms are. Edit boxes, combos and similar controls carry no accessible name. Their caption sits in a nearby label or group box, so a reader announces only "edit" or "combo box". Each control should be announced with a meaningful name. That name should stay correct when the logic changes a control's hint or a label's or group's caption at run time.

PushWidget already handles visibility, the tooltip from control.Hint(), colour, and the caption text for labels, buttons, group boxes and so on. Nothing in it sets an accessible name. A control whose caption lives in a separate QLabel or QGroupBox therefore reaches a screen reader unnamed. The header gains a ScreenReaderNames member, names_. In BindControl, names_.FindCaption(*widget) runs on every bound widget, which presumably works out which label or group captions which control. What remains is keeping the names current as the logic pushes state. In PushWidget I call names_.Name(control, widget) next to setToolTip, since the hint probably feeds the name. When a QLabel's text or a QGroupBox's title is pushed, I call names_.CaptionChanged on it so that the controls it captions get renamed.

I put these calls in PushWidget rather than setting names once at bind time. Captions and hints change during the form's life, and PushWidget is the one place where that state reaches the widgets. QMenu widgets return early, so they get no name, which fits because they are popups. A test should bind an edit captioned by a label, change the label's text from the logic, and check that the edit's accessible name follows. It should also check that a change to a hint is reflected.